The shared test helpers can only produce a stream from the classic simulated receiver, which is GPS-only, sends one GSV group and fixes at 1 Hz. Tests cannot exercise the newer receiver, which has every satellite system, GSV groups per band and fix rates up to 10 Hz. They also cannot inject corruption. Tests should be able to pick either receiver, a seed, a corruption rate and a fix rate. Existing callers must keep working.

Today SimulatedSeconds builds a CReceiverSim from a seed and calls NextSecond on it nSeconds times. Seed is the only thing a test can vary. The modern simulator also takes a corruption level and a rate, and so does CReceiverSim. Both probably derive from a common CSimReceiver with a virtual NextSecond. So I want a small enum to pick the receiver, plus a factory that returns a unique_ptr to the base, with dCorrupt defaulting to 0 and nRate to 1. Some tests need to drive a sim step by step rather than take a finished string, and the factory serves them. A generic Simulate function runs the chosen sim for nSeconds and returns the text.

I'll keep SimulatedSeconds as an inline wrapper that forwards to Simulate with the classic kind, so current callers don't change. The header needs sim/SimReceiver.h and <memory>, and the implementation needs the modern sim's header. While I'm in these files, I'll replace the several hand-rolled 255-byte feed loops with FeedChunks. A test should check that SimulatedSeconds still matches Simulate with Classic for the same seed, and that a Modern stream decodes.